Printing the main window's picture (the Print 1 menu command) sends a blank capture to the printer when the window was not drawn. The full-size foot print already refuses this and warns the operator. The window print should also refuse, and tell the operator why.

Today FullSizePrint::Print_FullSize checks Shows_Something on the captured picture. When the picture shows nothing, it puts a message on the status line, shows an exclamation MsgBox under the print title and returns without printing. mnuPrint1_Click grabs the form's client area and goes straight to Print_Page, so an empty or single-colour capture gets printed. I don't want to copy the block into a second caller. Instead I'll move it into a shared helper next to Shows_Something and declare it in the same header, documented as returning false after telling the operator. Both print paths then call it before Print_Page.

The text the foot print currently uses speaks of "the foot", which doesn't fit the window print. I'll word it as "the picture of the window". That changes what the full-size print says, and I accept that. The full-size file no longer calls Show_Status itself, so its status_line include can go. This file probably still needs that include, and I should check. A test should cover two cases. A blank capture must print nothing and must produce both the status message and the box. A capture with real content must reach Print_Page.